The valve-events report gives admission and compression as plain distances from a dead centre. The reader cannot tell whether the event falls before or after that dead centre. The designer wants admission and compression given as percent of stroke, negative before the end's dead centre and positive after it. The tests of the default engine should agree with this signed convention.

Admission and compression are about to become signed strokePercent values: negative when the event comes before the end's dead centre, positive after it. The report's headers and measures note say the same thing. Two tests in this file compare strokePercent against unsigned quantities, so they would break. The first checks each event against the port diagram's samples. There the diagram value comes from the found sample divided by 6.4, or from 640 minus it for back events, and that value has no sign. The right fix is to compare the absolute value of strokePercent against the diagram value and keep the same tolerance, which is the piston's move over the interval divided by 6.4, plus 0.1. I should not put a sign onto the diagram value, because the diagram's scale has no notion of which side of the dead centre an event lies. Cut-off and release are still measured from the dead centre over the working stroke, so taking the absolute value changes nothing for them.

The second test is the mid-gear comparison of the same setting turned both ways. It matches the reverse compression's percent to the forward release's. Compression happens before the dead centre, so it is now negative, and the test should negate it before comparing with release at 1e-3. The angle comparisons are unchanged. The tests should pin down both the magnitude and this sign.